Several view tests each open a window the same way: build an NSWindow, wrap the view in an NSHostingView, set it as content, bring it to the front and run pending work. The copies are drifting apart. Tests should share one way to show a view in a window so they behave consistently.

The ExceptionsView test's show() builds a 480×300 NSWindow by hand, wraps ExceptionsView{store(), {}, false} in an NSHostingView, sets it as the content view, calls makeKeyAndOrderFront and then rt().runPending(). The AdvancedView and ExceptionsAdvancedView tests repeat nearly the same steps. So do some platform tests, with other sizes, and a few of those don't call runPending right after makeKeyAndOrderFront. I'm adding a shared helper in support/WindowTesting.h, under testing::windows. showInWindow takes a view and an optional size and returns a HostingWindow holding the window and the host. I could have added a method to SettingsFixture, but the platform tests don't use that fixture, so a free helper reaches more callers.

In this file show() keeps window_ and host_ alive from the result and still returns *host_. The using-declarations for platform, platform::ui, click, element and rt collapse into one using namespace testing::windows, so that namespace probably has to re-export these or bring them in. The default size should stay 480×300 so these tests don't change. The helper has to run pending work itself, because this test relied on that.